The single-instance lock only ever lives in the runtime folder, which comes from the environment. Two copies of the game started with different XDG_RUNTIME_DIR values never see each other's lock, so both can run against the same player data folder. We need a way to take the lock in a folder the caller picks, such as the player's data folder, so that it holds whatever environment each process was started from. A lock file owned by another user, in a folder both users can write to, must never be taken or counted as held, and the player should be told why.

Today `openLockFolder` returns a raw descriptor for either `$XDG_RUNTIME_DIR` or the user's own 0700 folder under the temporary folder. `openLockFile` opens that folder, `openat`s the sanitized `<name>.lock` with `O_NOFOLLOW`, and closes the folder itself. `CreateMutexA` then tries `flock(LOCK_EX | LOCK_NB)`, and on failure it closes the descriptor and reports `ERROR_ALREADY_EXISTS`. Because every path goes through `openLockFolder`, the lock is tied to the runtime folder. A child process with a different runtime folder takes its own lock on the same name and never clashes, which is no use for guarding a data folder.

I want a second entry point that takes an existing folder path, opens it as a directory, and runs the same lock-file logic inside it. To get there I split `openLockFile` into the folder lookup and a part that works on an already open folder descriptor plus its path for messages. I also move the flock-and-make-a-handle step out of `CreateMutexA` so both callers share it. I don't copy the flock code into the new function, because the two answers (`ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`, handle returned either way) must stay identical.

A chosen folder can be writable by other users, which the temporary lock folder check in `soundLockFolder` would have refused. So the lock-file step has to check ownership itself. After the open I `fstat` the descriptor. If the open failed, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, so a link that another user planted, which `O_NOFOLLOW` rejects, is still reported as theirs rather than as a plain open error. If either reports an owner other than `geteuid()`, the result is nothing held, `EACCES`, and "the lock file … belongs to another user". `OpenMutexA` goes through the same path, so another user's file reads as not found rather than as held, which matches the header's promise.

With more early returns the hand-written `close` calls are easy to get wrong. I switch every descriptor here, including `MutexHandle::fd`, to `compat::UniqueFd`. `CloseHandle` then just deletes the handle, and the lock goes with the descriptor. While doing this I also split the combined check after opening the tmp folder. An `fstat` failure is now reported with its real errno and a "cannot be examined" message, instead of being reported as "was replaced" with `EACCES`. A mismatched device or inode and an unsound folder each get their own message. Errno has to survive until the caller reads it, so I capture it right after each failing call.

Edge cases to keep in mind: the chosen folder must already exist. If it can't be opened, the function returns null with "the folder … cannot be opened" and the errno as the last error. `lastProblem` is cleared on entry. A name with separators or a leading dot is still made safe before use. The header needs the new declaration and a note about refusing another user's file. The launcher probably adds a data-folder guard that calls it, which needs a look.

The test should take the lock in a temporary folder, then fork a child with a different `XDG_RUNTIME_DIR` and expect it to get a handle with `ERROR_ALREADY_EXISTS`. It should also confirm that the runtime folder's lock of the same name is a separate one. A missing folder should return null with the "cannot be opened" wording. When running as root, a `Theirs.lock` chowned to an unprivileged user should be refused with "belongs to another user".